The AVX2 multi-key search slows down sharply on real filters. Their pieces are often only one to three bytes long, and the same piece can appear more than once. Those short pieces produce candidate positions in almost every 32-byte block, and the per-position confirmation work then dominates the run time. Repeated keys are also evaluated over again in every block. I want the search to stay fast on such key sets while returning the same hits as today. That includes one hit per key for repeated keys and correct character offsets for non-ASCII text.

Today `find_all_avx2` prepares two broadcast vectors per key, one for its first byte and one for its last, plus the offset of the last byte in `tails`. For each 32-byte block it loads the head and, per key, a second unaligned vector at `at + tails[i]`. It ANDs the two byte comparisons into `matches[i]`. If any lane matches, it walks every set bit of `any_match`. For each bit it loops over all keys, calls `_mm256_movemask_epi8(matches[i])` again, and for each candidate runs `memcmp` over the whole key.

With the short pieces a filter produces, that is wasteful in several ways. A one-byte key has a tail offset of 0, so its "tail" load is the head again, and the AND only repeats the first comparison. A key that occurs twice gets its own loads and compares anyway. A first-and-last filter is weak for three-byte keys, so false candidates stay common. The movemask is redone per key for every candidate bit, which costs the number of keys times the number of candidate bits per block. And `memcmp` rechecks the bytes the vector compares have already confirmed.

My plan has several parts. First, I note for each key the index of an earlier equal key (`same`, with 64 as "none"). Its lane mask is then copied rather than recomputed. The hit loop still iterates over every `i`, so each duplicate still reports its own hit, which callers rely on. Second, I skip the tail load and AND when `tails[i]` is 0. Third, I add a second-byte test for keys of three bytes or more. It uses one shared load at `at + 1`, done only when some key needs it (`any_second`). A load per key would cost more than it saves. Fourth, I take the movemasks into `places` once per block. Finally, `memcmp` covers only bytes 2 through `tails[i] - 1`. With `tails[i]` below 3 the key is already fully confirmed: one byte by its first byte, two by first and last, three by first, second and last. Keys shorter than three bytes get a zero in `seconds`, but that value is never read, because the second test is gated by `tails[i] >= 2`.

A broader candidate-filtering scheme is possible, but the structure here already suggests these steps, and they keep exactness.

The extra load at `base + at + 1` happens only when some key has `tails[i] >= 2`. It therefore reads no further than the per-key tail loads already do. Still, I should check that the loop's end condition bounds reads by the longest tail and not by something smaller. The duplicate search is quadratic over at most 64 keys, once per call, which is negligible. Copying `matches[same[i]]` is valid because `same[i] < i`, so that entry was filled earlier in the same block. `any_match` still ORs the copy, which is harmless. The character offset computation from `leads` stays as it is.

The random test should run over texts spanning several blocks, up to 159 characters, with keys of one to four bytes. That length range covers each path: first-only, first-and-last, second byte without `memcmp`, and second byte plus a one-byte `memcmp`. Keys should repeat often so the duplicate path is hit, and the existing 70-key rounds keep the multi-pass behaviour covered. It should compare against the scalar result, including the character offsets on non-ASCII text.